When a local address is held by more than one network namespace, the only lookup today answers "exactly one holder, or nothing." Callers that need to attribute a socket or forwarder to a namespace then learn nothing about which namespaces share the address. They should be able to list every namespace holding a given address, with a process in each. They also need a way to tell whether what they learnt about the namespaces is still current or a newer discovery has replaced it.

Today `ln_holding` walks the cached address table, which `read_addrs` fills once per discovery. It returns 1 only when a single namespace holds the address. Otherwise it returns 0, so ambiguity and absence look the same to the caller. I want a sibling, `ln_holders`, that does the same read-on-demand check with `g_addrs_read` and the same matching on family and the first 4 or 16 bytes. Instead of stopping at uniqueness, it collects the distinct namespaces. The own namespace is reported as netns 0 with pid 0, as `ln_holding` does. Others get `g_spaces[h.space].netns` and the first pid. An address can appear more than once for one namespace, for example on several interfaces, so I deduplicate against what has already been written. The total count goes on past `max` so the caller can see truncation, but only the first `max` entries are stored.

There is one catch: once the count passes `max`, a holder that is not among the stored entries can't be checked for repeats. The count may then overstate, and that needs a look. Separately, callers that cache results per namespace need an epoch. A counter bumped at the top of `ln_discover` gives them one cheaply. Tests should cover an address held by two namespaces, a duplicate within one namespace, `max` smaller than the count, and the counter increasing after each discovery.